kolmaren-accuracy has no way to report its version. Asking for it should print the program name and version on standard output and exit successfully, like --help does. That way scripts and bug reports can tell which build produced a comparison.

Today parse_options recognises -h/--help, --summary and -q. Anything else falls through to the other handling. main prints USAGE and HELP to stdout and returns EXIT_COMPARED when help is asked for. I want a --version option that behaves the same way. It prints "kolmaren-accuracy " followed by KOLMAREN_VERSION on stdout and returns EXIT_COMPARED before the program reads any run input. It also gets a line in HELP. The program is run in a fresh directory in the test, so reading no input matters there. Using the build-wide KOLMAREN_VERSION macro is better than a string written into this file, because the version then stays in one place. That macro probably has to be defined for this target, and that needs a check.

The program test should pin down both --help and --version. Each should exit 0, with stdout starting with "usage: kolmaren-accuracy" or "kolmaren-accuracy 1." respectively, and stderr empty. The test helpers now alias RunDir and ProgramOutput to the shared TempDir and ChildResult. I should still check that those keep the status, out and err members that this test relies on.